In search mode, the folder tree's per-folder file counts come from the unfiltered totals, not from the files the current search actually shows. The search tree should report and use the number of matching files under each folder, so that the shown folders and counts reflect the results.

The test SearchTreeShowsTheSlotsWithResults fakes a search by setting kRecVisible on records 5, 10 and 20 of slot 5 by hand, then sends WM_VIEW_SEARCHDONE. Once the tree reads per-folder counts of search results instead of the unfiltered counts, those hand-set flags are not enough. VolumeList is gaining a per-slot searchFilesBelow map for this. That map is filled only when a search marks its visible records, so a test that just sets flags would leave it empty and the tree would probably show nothing.

So the test should do what a search does. It flags only the matching file, record 20, as visible. Then it calls MarkVisibleDirectories from filefilter.h for slot 5, starting at kRootId, which marks the parent folders and fills list_.searchFilesBelow[5]. Hand-setting the map entries or the directory flags would tie the test to internals. The test should still check that the tree stays empty before the search marks anything, and that afterwards only the volume that has the result appears. Any other tests that set kRecVisible by hand for search mode probably need the same change.